Numbers in the program's JSON output take their digits from nlohmann-json's serializer, which prints Grisu2 digits. For roughly one number in 1,600 these are not the shortest digits that read back as the same double, so the output is longer than it needs to be. Each number also goes through a whole JSON value and a fresh string on every call. Numbers should be printed with the shortest round-trip digits. The layout must stay as it is: plain decimals from 1e-4 up to 1e15, ".0" after a whole number, an exponent outside that range, and null for non-finite values.

Today `NumberText` returns "null" for a value that is not finite. For any other value it assigns the double to a thread_local `nlohmann::json`, calls `dump()`, and copies up to 32 characters of the resulting `std::string` into `out`. That builds a heap string for every number written. The old comment says why nlohmann was kept: its Grisu2 digits are what the program has always printed, and {fmt}, `std::to_chars` and RapidJSON's Grisu2 all differ for about one number in 1,600. So the cost is real, and the digits themselves are sometimes not shortest.

I'm choosing to change the digits on purpose. `std::to_chars` with `chars_format::scientific` gives the shortest round-trip digits and puts the exponent in one predictable place. RapidJSON's writer is already in use, but its Grisu2 has the same non-shortest problem, so it gains nothing. I don't use the default or general format of `to_chars`, because its layout is not the program's: whole numbers lose the ".0", and the switch to an exponent happens at different points. Instead I take the digits and the exponent out of the scientific text and lay them out myself. Doing that needs `<charconv>` and no longer needs the nlohmann include.

The layout depends on where the decimal point falls. I set `point = exponent + 1` and bound it with `kMinPlainPoint = -4` and `kMaxPlainPoint = 15`. When all digits sit before the point and `point <= 15`, I pad with zeros and add ".0". When the point falls inside the digits, I split them there. When `-4 < point <= 0`, I write "0.", then the leading zeros, then the digits. That makes 0.0001 plain and 1e-5 come out as "1e-05". Everything else gets "d.ddd" (or a single digit), then "e", a sign, and at least two exponent digits, with a third digit when the magnitude reaches 100. So 1e15 prints as "1e+15", as before.

Edge cases. The sign comes from `std::signbit` right after the non-finite check, so negative zero writes "-0.0" and zero writes "0.0" without calling `to_chars`. Non-finite values still write "null". The scientific scratch buffer needs 17 digits, the point, "e", a sign and three exponent digits, so 24 bytes is enough. The longest output fits the 32 characters the header promises: the "0.000ddd" form with a sign and 17 digits, or the exponent form with a three-digit exponent. Subnormals and values near 1e±300 exercise the three-digit exponent path.

Elsewhere, the header comment on `NumberText` has to stop promising nlohmann's digits. I'm also adding `IsPlainJsonText` here, the check that `AppendJsonString` would copy a text as it is. The writer's new `PlainString` can then assert it for dates, times and body names, which are copied without escaping.

The tests can no longer compare number bytes against nlohmann's dump. The layout test should compare byte for byte on trees whose doubles are whole numbers below 1e15, where every algorithm agrees, and should compare other trees by parsing both texts. A separate test should check, for random and edge values, that `strtod` reads each text back as the identical double. It should also check that rounding to one fewer significant digit with printf's `%.*e` no longer round-trips. Good edge values are 0.1, 1/3, 1e15, 1e16, 0.0001, 1e-5, 2^53 and 2^53+1, -0.0, 1e21 to 1e23, and subnormals.